The rule that names an operand's report files sits in the command-line parser, yet it belongs to batch processing. Batch code should be able to name report files the same way without depending on the CLI layer. The parser's duplicate-name check must keep its current behaviour.

Right now ReportName is declared in the cli header and defined in the parser file, outside its anonymous namespace. It maps "-" to "stdin", keeps the text after the last '/', and cuts at the last '.' unless that dot is the first character. CheckCombination uses it to reject two operands whose report names match. The rule is about batch output, not about argument syntax, so I am moving it into tarvik::batch. BatchOptions already lives there and already owns the operands. I will declare the function in that header, which needs <string_view>, and give it its own source file. The body stays exactly as it is so the behaviour cannot drift. Copying the function instead would leave two rules that could drift apart.

CheckCombination then calls batch::ReportName, and the cli header loses the declaration. Any other callers of the old name probably need a look, and the build must compile and link the new source file. The existing test keeps its cases. They pin down stdin, dropping the folder, only the last extension being cut, a leading-dot name kept whole, and a dot in the folder name being ignored. The only change to the test is the qualified name.